The history plot gives no way to read a value off a curve, and the user's marks carry no link back to the journal entry they came from. Moving the mouse over a panel should show the value under the pointer in that panel's unit and prefix, a digit finer than its axis labels. A mark the user picks should be traceable to its journal record, so it can later be acted on.

Right now the header offers the layout, time conversions, stats text and HistoryMarksNear, which only returns tooltip texts. A HistoryMarkTick holds ms, kind and text, so nothing ties a user mark to its journal entry. The plot widget wants to find the user mark nearest the pointer and act on it, so I give the tick an id as its first field. That is the journal's id for user marks, and 0 for the over-range and clock-back flags built in EnvelopeFlags. Every brace initializer there has to gain a leading 0.

For the readout I add HistoryValueUnder, which takes the picture, rect, font metrics and a QPointF. It returns an optional holding the panel index, the value in the base unit and a formatted text. It lays out the picture, finds the panel whose rows contain the point, and maps y back into that panel's range. The text has to match the axis, so I factor the axis's step and decimals logic out of DrawValueAxis into ValueStep and DecimalsOf rather than repeat it, and add one more decimal. It returns nothing above or below every panel. Tests should check the value at a panel's top and bottom edges and the miss case.